The render thread still allocates while it renders a KLIV voice. The output frame pool sizes a frame's peak and envelope arrays only when it first creates that frame, so frames already in the pool never get larger. A frame that later needs more harmonics grows its own arrays mid-block. When the pool runs dry, new frames are made on the render thread. The output region's list of frame slots also grows there. We want these allocations moved off the render thread, with rendered output exactly the same whether or not the worker has finished in time.

`OutputFramePool::Fill` reserves room in `frames_` and creates frames until `Available()` reaches the requested count. Each new frame gets peak arrays of `peaks` entries, envelope arrays of the same size and a feature block, and is then cleared with `ClearForReuse`. Frames already pooled are never touched, so a later `Fill` with a larger `peaks` leaves them small. Once a frame in use has to hold more harmonics than its capacity, its arrays grow on the render thread. The same happens when the pool empties, and when the output `CSMSFrameCollection` runs out of slots.

First I'll move the per-frame sizing into a free function, `MakeRoom`. It grows the peak arrays only if one of them is below `peaks`, grows the envelope arrays only if one of them is short, makes sure there is a feature block, and then clears the frame. `Fill` will run it over the existing frames as well as the new ones, so earlier frames catch up when `peaks` rises. The renderer can also call it on its own synthesis frame.

The harder part is a frame that needs to widen mid-block. Giving every pooled frame `kMaxHarmonics` would remove the growth, but most frames would carry far more memory than they need. Instead I'll add an `OutputFrameStock` with two sizes: an expected peak count for ordinary frames, and a "most" count for a small set of wide frames. When a frame needs more than its smallest array capacity, `Widen` swaps its five arrays with those of a wide frame, so nothing is allocated. The now-narrow donor goes on a list and is sent to the worker to be widened again.

The worker task `Make` has three jobs. It makes a batch of ordinary frames. It widens the donors that came back. When the region's free capacity is below a batch, it allocates a larger slot array, sized at capacity plus `kAppendBlock`. `TakeIn` runs on the render thread. It hands the new frames to the pool, puts the widened frames back among the wide ones, and offers the slot array to the region through `TakeSlots`. The old slot array is not freed there; it is kept in `oldSlots_` and freed by the next `Make` on the worker. If the region has grown past the new array in the meantime, the unused array is freed the same way.

Several edge cases need care. If `Make` hits `bad_alloc`, it keeps whatever it has built so far, and a dry pool falls back to making frames itself. `Widen` must not swap arrays that already hold data, so it returns without swapping when `peakCount` or `envelopeCount` is above zero. With no wide frame at hand it tries `Refill` up to twice; if there is still none, the frame grows itself. `Widen` and `Refill` return false, and `Replenish` does nothing, until `Enable` has been called. `Replenish` takes in a finished batch and asks for a new one when the pool drops below `kLow`, the region is short of room, or fewer than `kWideLow` wide frames are left. The destructor withdraws the task before deleting any frames or freeing the slot arrays.

Other pieces have to change with this. The header declares the stock and exports `MakeRoom`. The renderer computes the expected and most harmonic counts and calls `Enable`. The region collection needs `Capacity`, `TakeSlots`, `ReserveSlots` and `kAppendBlock`, and the slot allocator comes from the frame list header. The platform task calls used here probably need a check against the worker API. Tests should pin down four things: `Fill` grows frames that were already pooled; `Widen` leaves the frame with enough capacity without allocating on the calling thread; frames holding peaks are left alone; and rendered frames match bit for bit whether the stock is used or not, and whether or not the worker finishes in time.